Date parsing goes wrong in two ways. Month words with a trailing period are only partly recognised: "Jan." works, but "Sept." or a full name followed by a period, such as "March.", does not, so common dates like "Sept. 3, 2015" fail to parse. Also, text that looks like an ISO date but is invalid, such as "2015-13-01", is not rejected. It falls through to the looser parser, which can turn it into the wrong date. Invalid ISO-shaped input should give no date, and dotted month names should be accepted.

Today `MonthFromWord` matches the first three letters against a table of abbreviations. It then accepts the word only if it is exactly three letters, the full month name, "sept" for September, or four characters ending in '.'. That last rule is the only place a period is handled, so it covers "mar." but not "sept." or "march.". I will strip one trailing '.' up front and then compare the lowercased word against the full names. A word matches a month if it equals the full name, its first three letters, or "sept" for September. This keeps "marketing" out, because only exact matches count, and it drops the separate abbreviation table. I still need to check that the word is at least three characters after stripping the period.

In `ParseDate`, a failed `ParseIso` currently falls through to `ParseLoose`. For "2015-13-01" that can yield a plausible but wrong date. The fix is to commit to ISO parsing when the text starts like an ISO date: four ASCII digits followed by '-', '/' or '.'. In that case I return whatever `ParseIso` gives, including nothing. Text shorter than five characters, or without that prefix, still goes to `ParseLoose`. One edge case is a year followed by a period and then loose text, such as "2015. March 3". That input would now be routed to ISO only and probably rejected. I think that is acceptable, but it deserves a look at existing callers and tests.

Tests should pin down several cases. "2015-13-01" and "2015/02/30"-style input should yield nullopt, while "2015-03-01" still parses. "Sept. 3, 2015", "March. 3" and "Jun. 3" should resolve to the right month. "marketing", "ma." and "septem" should not count as months.